When a connection is released today, Disconnect or Stop can reply while the old reader still holds the receiver address, serial port or device. That happens whenever the reader takes more than a second to end. A connect made right after the reply can then fail. A release should reply only once the old reader has really ended, however long that takes.

Right now release_and_wait waits at most READER_END_WAIT (one second) for the old reader's thread. If the thread has not ended by then, it logs that the reader "ends on its own" and returns. Disconnect or Stop then replies, but the reader's copy of the connection may still hold the socket or device. A UDP reader can be held before its next receive, and a D2XX read can run past 5 ms if its time-outs were changed. So a connect that comes right after can be refused because the address or device is still taken. I will keep the one-second timeout only as a point at which to warn. After the warning I wait on reader_ended with NO_DEADLINE. This makes the reply mean the address or device is free, unless a handed-out copy still holds it.

The file's header comment and the constant's comment need to describe this unbounded wait. Since a release can now take longer, I will give the device worker tests a longer guard timeout. For each case (UDP and D2XX), a test should delay the reader until the late warning has been logged, then let it go. It should check that the disconnect reply finds the address or device free and that a connect right afterwards succeeds. The check that the reader was not replaced should count "Running connection reader" log lines instead of running threads, which probably no longer gives a reliable count.